A buffered query's max_response_size only takes effect after a whole Data block has been decoded into memory, so one oversized block is fully materialized before the response is refused. A block with many rows but columns carrying few or no bytes also counts as nearly free. A Data block that outgrows the limit should be refused while it is being read, and rows should always carry a cost. The caller needs to know when that refusal leaves the connection mid-packet. An oversized side block (Totals, Extremes, Log, ProfileEvents, table structure) should be reported as malformed input, not as a response that needs streaming.

Today read_query_response reads each Data packet through keep_block, which calls protocol::read_block_body with the revision's layout and the block_buffers pool. Every column gets the fixed per-column budget, and only after the complete Block exists does the loop add decoded_block_size (the column data plus materialized bytes) to the running total and compare it with max_response_size. The memory the limit is meant to bound is already spent by the time it is checked. decoded_block_size also charges nothing for rows, so a huge row count over empty columns slips through.

The fix belongs in the reader, where a failing budget can be noticed mid-column. In the reader file I am giving read_block_body a byte limit, with a per-block allowance that charges a per-row floor up front and hands each column a budget drawn from what is left. I am also replacing decoded_block_size with protocol::block_cost, so the post-block accounting uses the same row floor the reader charged. Checking the limit only after each block, with a better size function, would not be enough: the block would still be fully materialized first.

For Data packets I read through a lambda that passes max_response_size and the pool. When it fails with ResponseTooLarge, I return Error::response_too_large with decoded plus the amount the reader reports. Any other error passes through unchanged. The cumulative check after a successful block stays as it is, now with block_cost in place of decoded_block_size.

A refusal mid-block leaves the reader partway through a packet, so the connection cannot be drained to the end of the response. Callers need to know this. I am adding a bool& inside_block out-parameter. It is cleared on entry and set only on that path. The overflow and sum checks after a whole block leave it false, because that block was consumed cleanly. Every caller of read_query_response has to change to pass the flag, and probably to discard the connection when it is set. I still need to look at how each one recovers today.

Side blocks are different. keep_block now reads under the default limit and no longer takes the pool; the non-data blocks will not draw from block_buffers. A ResponseTooLarge from one of those blocks does not mean the user's response is too big. It means the server sent something implausible while we sit inside its packet, so I rewrite it as a protocol error stating the decoded amount and the limit. read_insert_table_structure uses the same keep_block and gets the same behaviour.

Tests should pin down four cases:
- A Data block whose column would exceed max_response_size fails with response_too_large, sets inside_block, and reports at least decoded plus the reader's count.
- A block with many rows and empty columns is charged by rows and can be refused.
- An earlier successful block followed by one that pushes the sum over the limit fails with inside_block still false.
- An oversized Totals or table-structure block surfaces as a protocol error, not response_too_large.